Python callers cannot pass mixed-kind tuples, such as a colour stop written as (position, (r, g, b)), to bound functions. Only uniform sequences like fixed-size arrays convert today. Mixed tuples should be accepted when they have exactly the right number of elements, and each element should convert according to its own kind.

The conversion layer has a `Converter` specialisation for `std::array<T, N>`, which handles fixed-length homogeneous sequences. It also has one for `Color`. Nothing handles a `std::tuple` of differing types, so a parameter like a colour stop, a float paired with an RGB triple, has no path from Python. I'll add a variadic `Converter<std::tuple<T...>>`. It calls `check_tuple` with `sizeof...(T)` so that a wrong length fails early, the same way the array case presumably does, and then expands an index sequence to convert each item with `from_python<T>`. Nested types such as the inner colour triple fall out of recursion through the existing converters.

I build the result with braced initialisation because it guarantees left-to-right evaluation. If one element fails, the earlier ones have already converted and the reported error points at the first bad item. Tests should cover a correct stop, a tuple with too few elements, one with too many, and a bad inner element.